On Windows, a sound played from the tray app goes through Qt Multimedia, which the program would rather not depend on there, since the system can already play a wave file without waiting. Also, alerts and notes raised from the tray do not come to the front on Windows, because only the foreground program may activate a window. Sound should play the same on every platform, and on Windows alert windows should come forward.

Today DesktopPlatform owns a QSoundEffect directly. playSound releases any current effect, builds a fresh one, and connects playingChanged and statusChanged so the effect releases itself when it stops or fails. releaseSound then stops it and uses deleteLater, because the effect may be inside one of its own signals. That logic is tied to Qt Multimedia. I want a small SoundPlayer with play and stop that hides the backend: QSoundEffect where Qt Multimedia is used, and on Windows the system's PlaySound, which plays asynchronously and stops the same way. It is simpler than branching on Q_OS_WIN inside every DesktopPlatform method.

The header then forward-declares SoundPlayer, holds it in sound_, and drops releaseSound. The constructor creates the player eagerly. playSound still stops first and checks isSoundFileAccepted before playing, so rejected files stay silent. In the same constructor, on Windows, I set the window activation behaviour to AlwaysActivateWindow through the private native interface. That interface can be missing, so it needs a null check. Tests should pin down that stop ends playback and that a rejected or unplayable file plays nothing.